Centred labels and printed text do not break their lines the way the screen does. The centred writers ignore line breaks inside the text, so a CR or LF ends up in the middle of a written line. They split only at spaces, and they decide what fits by measuring prefixes, which can disagree with the screen's cut by a rounding. The plain multi-line writer splits only at CR LF, so a lone LF or CR stays inside a line. The same text should come out in the same lines everywhere. A word wider than the box should sit whole and centred on a line of its own.

Today `ecrireLignesCentrees` runs its own wrapping loop. It takes the text as a `std::string` and measures candidate pieces through a lambda that calls `OUT_LargeurTexte`. If the rest fits it is written whole. If not, the loop tries each blank from left to right and keeps the longest prefix that still fits. If there is none, it writes the first word alone, overflowing, or the whole rest when there is no blank left. It only looks for `' '`. It erases exactly one blank after each cut, so runs of spaces leave leading blanks on the next line. It never treats CR or LF as a break. `ecrireLignes` has a similar gap: it splits only on the two-byte `"\r\n"`.

Both writers have their own idea of a line, and neither matches how the screen draws text. That difference is the root cause. The screen now cuts with `CoupeurLignes` against a pixel threshold from `seuilPixels`, and a line fits when its rounded logical measure fits the box. Measuring prefixes with `OUT_LargeurTexte` can land one unit on the other side of that limit. I could patch the loop to also split at line breaks and tabs, but it would still be a second implementation that drifts.

So I hand the cutting to the measuring surface through `couperTexte(texte, w, true, callback)`, the same cut `dessinerTexte` uses. `ecrireLignesCentrees` then only positions lines. Each line is written at round(gauche + (w − l.largeur)/2 − decalage), then y moves down one `cy`. The callback returns `++ecrites < nbLignes`, so the walk stops once the box is full. In `AFF_EcrireTexteCentre` the measuring surface may differ from the target, which is why it is passed separately. Its font is already chosen to match. `SurfaceEnregistreuse` must forward `couperTexte` to its inner surface when it has one, so recorded output cuts like the real surface.

Some edge cases need care. The callback is probably called at least once even for a short text, so I need an explicit early return when `nbLignes <= 0`; the old loop simply did not run then. An empty line from two consecutive breaks is not written but still takes its row, so y advances regardless. `rogner(texte)` returns a temporary that now binds to a `string_view` parameter. That is fine because it lives to the end of the call's full expression. `cy <= 0` still throws `Echec::depassement()`.

For `ecrireLignes` I use `couperLignes` with wrapping off and a zero-width measure, so LF, CR and CR LF all split. `couperLignes` drops the empty piece after a final break, as in `"abc\n"` giving only `[abc]`. The old writer did write that trailing empty line, and an empty text wrote one empty line. To keep that, I write an extra empty line when the text is empty or its last byte is `'\n'` or `'\r'`.

Tests should pin down several things. The centred writer's lines on a recording surface should match `dessinerTexte` for the same box, including a word wider than the box kept whole and centred. Embedded LF and CR should become separate lines. Blank lines should keep their row. Writing should stop at the box's line count. For `ecrireLignes`, `"a\nb"`, `"a\rb"` and `"abc\r\n"` should give the right line sequence with the trailing empty line, and empty text should give one empty write.